Cancel buttons should read "Cancel" everywhere in the program. Today some read "Prekliči": the program's own dialogs, its prompts, and Qt's own boxes and dialogs. "OK" is already kept as a program caption, and "Cancel" should be treated the same way so the button wording is consistent.

Today the program sets its own Cancel buttons to "Prekliči" in the settings dialog, in FinishDialog and in QtPrompts::Ask. The QPlatformTheme table maps "Cancel" to "Prekliči" as well. The check that flags English text accepts "Cancel" only on three named windows, DlgLoco, DlgFunction and DlgFunctionMap. I am changing all the setText calls and the table row to "Cancel". A Qt box or file dialog can show a Cancel button in any window, so listing windows one by one in kAllowed would keep missing some. Instead, Allowed returns true for the exact text "Cancel" in any window, and the three per-window entries go away.

The order of translators also matters. InstallQtTexts currently runs before the system qt_sl translator is loaded. The translator installed last is asked first, so qt_sl would turn Qt's Cancel back into "Prekliči". I am moving the call to after the loop and replacing the return with a break. That way it runs whether or not a system translation loads. A test should check that a standard QDialogButtonBox Cancel button, and a Qt-supplied dialog if one can be opened, reads "Cancel" when qt_sl is present. It should also check that Allowed accepts "Cancel" from an arbitrary window but still rejects other English text.